When the lock file in the exchange directory cannot be created, the error message tells the user to check only that the directory exists and is writable. A folder with the lock file's name also causes this failure, and the message should mention that so users can find the cause.

In the DirectoryLock constructor, when creating the lock file at path fails, I build an exception message. It is the "KSElzabSLockFailExceptio" text, then the path and the reason, then the "KSElzabSLockFailExceptio_00001" suffix. That suffix currently suggests two checks, that the exchange directory exists and that writing there is allowed, and it ends by saying nothing was saved or sent. The failure can also happen when a directory already sits where the lock file should be. The user then sees a path that exists and a directory that is writable, and the hint leads nowhere.

I'm only extending the suffix to add the folder-with-the-same-name case. The key and the "nothing saved or sent" note stay the same. I'm not adding a separate check for an existing directory before creating the file. That would duplicate the OS reason already appended, and it adds a race. Translation catalogues keyed on that ID probably need their text updated too. A test could provoke the failure by putting a directory at the lock path and assert that the message contains the new hint.